In the address window, long texts get cut off where the user needs them most. When the checking service is down, the result field shows the socket error with a long hint below it. The field is small, so the user sees the start of the error and not what to do. The hint field has the same problem. The rewrite-mode box's selected entry is also too long for the box. Important lines should fit, and anything cut short should end in "…". The whole text should show as a tooltip. The layout must not change size.

At the moment `TPanelAddress::ShowResult` puts the result text and, when the service is unreachable, the hint from `ServiceDownHint` into `MemoAddressResulttext`. It joins them with a newline and uses that same string as the tooltip. The hint names the host, so it is long. In a field meant to hold only a line or two it wraps, and the view stays at the top. The user reads "Socket-Fehler # 10061…" and never gets to the part that says how to start the service. The current test only checks that the memo starts with the error and ends with the hint. It also checks that `EditTarvikHinweis` holds the whole hint as both text and tooltip. None of that says anything about what is actually visible.

The underlying cause is that one string does two jobs: it is what the user reads and it is the full detail. I want to split them. The visible part becomes a fixed short line, `ServiceDownLine()`: "Kein Prüfdienst – starten: ./scripts/run". The tooltip keeps the full hint. After setting the text, I move the memo's cursor to the end and call `ensureCursorVisible`, so the line under the error is what the user sees. I could make the field taller, or turn off wrapping and let it scroll sideways. Both would change the panel's layout, and the second would still hide the instruction.

The rewrite-mode box has a related problem. The entry "2: Erkennung von …" is wider than the box. A plain `QComboBox` either grows to fit its contents, which shifts the panel, or cuts the text with no marker. I plan to use `TElidingComboBox` and `TElidingLineEdit` with an `IsElided()` query. Text that does not fit ends in "…", and the tooltip shows the whole text only while eliding is happening. When the selected entry fits, the box keeps its own tooltip, the one that explains what the box is for. Clearing the tooltip or always showing the item text would lose that explanation. The `.ui` file probably needs these widgets promoted to the new classes, and that still needs a look.

There are edge cases. Switching from a long entry to a short one must give back the purpose tooltip, not an empty one or a leftover item text. The box's size must be the same before and after. The short service line must take exactly one layout line in the memo; if it wrapped, scrolling to the end would show only its tail. When there is no hint, the memo text and the tooltip are both just `Text`, as they are now. In the hint edit, the short line should fit without being elided, with the full hint as its tooltip.

In the test file I need the headers for the eliding widgets, plus `QTextBlock`, `QTextLayout` and `QToolTip`. I read tooltips by sending a `QHelpEvent` of type `QEvent::ToolTip` to the widget, reading `QToolTip::text()`, then hiding it. Saving the box's image needs `ORVEL_SCREENSHOT_DIR` defined by the build, which I should confirm.

A new test, `rewriteBoxElides`, shows the window. It checks that the rewrite box is elided and that its tooltip is the full entry text, then saves a screenshot. Next it adds and selects a short item "4" and checks three things: the box is no longer elided, the tooltip equals the original purpose text, and the size has not changed. In the service-down test, the hint edit must hold the short line, not be elided, and carry the full hint as its tooltip. The memo must end with the short line, and its tooltip must end with the full hint. The memo's last block must lay out as one line, and the bottom-left of that block's cursor rectangle must fall inside the viewport.